Two things go wrong in the shared in-memory record store. An OnFilterIndex or OnFilterRecord handler can edit, post, delete or scroll tables of the same store while the caller still holds records and positions that such a change would invalidate. And when a post fails half-way, for example because an index refuses the record by raising, the record it appended stays in the store. Handlers that try to change the store mid-run should get a clear error. A failed post should leave the store as it was, so the insert can be posted again.

Today TwoxCommon only hands out record ids in AppendRecord. It either pushes the record at FNextRecordID or reuses an id from FFreeIds, then sets FDataModified. Nothing takes that step back. When the table's insert path appends and an index then throws from OnFilterIndex or OnCompareFields, the record stays in the store even though the post failed. There is also no store-wide marker of a running handler, so a handler on one table can change the store under another table's feet.

My plan is to make AppendRecord remember whether it reused a free id and what FDataModified was beforehand. A withdraw then undoes exactly that. If the record got a fresh id and is still the last one, it is popped and FNextRecordID drops back. Otherwise its slot is cleared and the id goes back to FFreeIds. The unique id is never handed back, so nothing taken of it can match a later record. The withdraw returns early when the record at that id is no longer this one.

Beside that, the store keeps the name of the running handler. TwoxHandlerScope in the table sets it and restores the previous value, so nested handlers work. CheckChangeAllowed reads it, and CheckMoveAllowed uses the table's own copy. Tests should check that a failed insert leaves the record count, FNextRecordID, the free ids and the modified flag unchanged. They should also check that a posting attempt inside OnFilterIndex raises "Table cannot be changed while an … handler runs."